The 3D interface keeps a set of every image it has made textures for, and it trusts that set until it forgets an image. Today an image only makes the interface forget it through its registry. An image with no registry, or with one that does not drop textures, must therefore outlive the interface's clean-up. Otherwise the interface later reads a deleted image. Tests and benchmarks have to order their declarations carefully to avoid this. I want images and the interface to be destroyable in any order, with a deleted image's textures released when it goes.

Right now `PrepareImageTexture` creates an `ImageTextureSet`, stores it through `MemoryImage::SetTextureData`, and inserts the image into `mTextured`. The header comment says an image must tell the interface when it goes, which its registry does, or it must outlive the clean-up. `MemoryImage::~MemoryImage` only calls `mApp->UnregisterImage(this)`. With a null registry, or one that only records, nothing removes the pointer from `mTextured`. Clean-up or the interface's destructor then touches freed memory. The test fixture hides this by declaring `images` before `d3d` "so the images outlive its clean-up". One benchmark builds its pictures before the `Rig` for the same reason, and so does the other. A frame helper in another test calls `display.Cleanup()` explicitly.

The fix I prefer is to have the image remember who made its pieces. `SetTextureData` gains an optional `D3DInterface*` owner, stored only when the data is non-null. In the destructor, after unregistering, the image calls `mTextureOwner->ForgetImageTexture(this)` if it still holds data and an owner. I could make the registry handle this in every case, but registries are optional and may belong to a display that is not this 3D side. The image itself is the one party that is always there at deletion. The registry step runs first, so a registry that does drop the pieces clears them, and the second call is skipped. `ForgetImageTexture` must release the image's textures to the device, erase it from `mTextured`, and clear the image's data. The interface's own clean-up must clear each image's data and owner too, so a later image delete does not call into a dead interface. That needs a check in `D3DInterface`.

After this, the fixture can declare `images` after `d3d`. Both benchmarks can build their pictures after the rig. The explicit `Cleanup()` in the frame helper is no longer needed. The header comment on `PrepareImageTexture` should now say that images and the interface may go in any order.

The test should cover each order under ASan, using three images. The first has no registry and the second has a `FakeImageRegistry` that only records. Both are drawn, then deleted while the interface is alive. The recorder should see one unregister, the device's released list should match their two textures, and `TexturedImageCount` should drop to 1. The third image survives `Cleanup()`, which should null its texture data and bring releases to 3. It is drawn again after `StartDevice` and then outlives the interface, which has no explicit clean-up. That should null its data again and bring releases to 4, and deleting it last must not touch the dead interface.